The filter pipeline refuses any record that asks for white level, saturation or colour-to-grey, because this build does not run those steps. Callers need these tone and colour filters to work like the other steps, so such records should be processed rather than rejected.

At the moment `FamilySteps::Run` sends WhiteLevel, Saturation and ColorToGray to the shared fall-through with Mtf, Noise, BorderRemoval and the rest. That is the path for families not in this build. The test `StepsOfFamiliesNotInThisBuildRefuseTheRecord` records this by listing "white level", "saturation" and "colour to grey" as cases that must be refused. I am wiring these three steps into the tone family through `WhiteLevelStep`, `SaturationStep` and `ColorToGrayStep`. ColorToGray also receives `callerBytes_`, because a DIB result may not fit the caller's block. Once that is done, the three steps no longer refuse the record, so their cases in this test are out of date.

I am taking out just those three entries and keeping mtf, noise, background and border removal. Those steps still fall through, so they still show what refusal looks like. The new tone tests cover the positive behaviour. White level needs checks on the strip mapped to white, the rounding, and leaving pages under 51 rows unchanged. Saturation needs a check that 128 keeps the colours. Colour to grey needs checks for the in-place case and the DIB case.